When a tax table file is missing or damaged, recalculating all employees from the main screen leaves the tax of the affected slots at 0 without a word. A 0 tax looks like a real computed tax. The user should be told which table could not be used every time this happens, so a wrong tax is not taken as correct.

In TfmMain::CommitAndRecalculate I run RecalculateAll and report its errors. After that come the hour warnings and the manual-tax question for bonus exceptions. The calculation now collects the tables it needed and could not use: CalcInputs carries a TableProblems pointer, and RecalculateAll fills RecalcResult::tableProblems from it, falling back to a local collector when the caller passes none. So the data reaches this function already. The only thing missing is showing it. I show it as an error rather than a warning, because a tax of 0 is wrong output and not just a doubt. I join the messages into one dialog with ui::JoinLines instead of raising one dialog per table, which matches what the detail edit screen and start-up do.

It goes before the hour warnings and the manual-tax question, so the user learns why the taxes are off before answering anything. It appears on every pass, not only the first time. The result is still kept in memory as before. Whether a save path should refuse it, as the CLI does, probably needs a separate look. A test should remove one table file, recalculate, and check that exactly one error names that file.